The account book has no overview of debt across cities and no printable statement for a single subscriber's personal account. Add both as commands: "Сводка" in the "Просмотр и печать" menu and "Выписка по лицевому счёту" in the subscriber menu. Give each an icon and a stable command name like every other command.

The `commandName` switch maps every `CommandId` to a stable string, for example `Debtors` → "debtors" and `DebtHistory` → "debtHistory". I am adding `Overview` to the enum after `Debtors` and `AccountStatement` after `DebtHistory`. Without matching cases this switch would have no name for them, and the compiler would probably warn about the unhandled enumerators. So I add "overview" and "accountStatement", using the same camelCase convention. I place each case right after the case of its neighbour in the enum, though the switch does not keep the enum's order everywhere. These names are probably what settings and logs use, so they must not collide with existing ones and must not change later.

The other tables need the same entries. `iconOf` gets icons for both, and `CommandMap::all()` places them under "NOverview" and "NStatement". A windows test drives `CommandId::Overview` through the harness and should show that the window opens. A quick check that `commandName` returns a distinct, non-empty string for every id would catch a forgotten case.